The mount connection tests rely on a wait helper that leaves it unclear when the Qt event loop actually runs. The session reports Connected or Disconnected through events queued to the test thread, so a check can misfire. I want each wait to run pending events before every look at the state, so the tests are deterministic.

Today the MakeMountConnection test waits with Test::waitUntil for mountConnection->connected() and the status text "Connected". From this file alone I can't tell how waitUntil interleaves event processing with the predicate. The session publishes the mount and then reports itself connected, and those answers are queued to this thread. If a check runs before the queued events are delivered, the result depends on timing. The shared SessionRig helpers and the UDP end-to-end tests have the same pattern, so they all move together.

I'll switch to pollUntil and call QCoreApplication::processEvents() inside the predicate. That way queued answers are delivered before every look. It is explicit at each call site, so the ordering is visible, and I don't have to change waitUntil's semantics for other users. Once the last user in a file is gone, its using-declaration should go too. The test still has to show that after startSession() both connected() and the "Connected" status hold, and that the mount mode is AZ.